Choosing "About" in the editor's options panel should open an About box that belongs to that editor. When the editor is closed while the box is still up, the box should go away with it, with no orphaned window and no modal state left behind in the host.

The options panel has an "About" row. Today I can't be sure the box it opens is tied to the editor that opened it. If it is launched as a free-floating async alert, destroying the editor leaves the window open and a modal component counted. Dismissing it later could then call back into an editor that no longer exists. I want the About box created through EditorDialogs, named with EditorDialogs::aboutTitle(), and dismissed when the editor is torn down, the same way the value popup's lifetime is already checked in the test above.

The test should open the editor, call onSettingsClicked, and press the "About" row. It then finds the modal alert through modalAlertOf and checks its name. It holds a SafePointer to that alert, resets the editor, and pumps the message loop. After that it expects the pointer to be null and getNumCurrentlyModalComponents to be zero. The box is a window of its own, so the test skips when DISPLAY is empty.